Downloading a file through the API's download endpoint loads the whole version into memory and sends it as one string. Completing an upload also gathers every part into one buffer before hashing. Large files therefore need as much memory as their size, once per request. Downloads should stream content that lives on disk in pieces with bounded memory. Small contents and the existing reply behaviour (status 200, octet-stream) should stay as they are.

Right now the download handler calls disk.download, which returns a std::string read from the versions table, and then puts it into the response with set_content. Content is moving into a content store, where a version's bytes may live in a file and not in a row. So download will return a StoredContent: either bytes held inline, or an open file handle with a declared size. The handler has to handle both cases.

For the inline case I keep set_content as it is. For the file case I use httplib's set_content_provider with the known length. The UniqueFd moves into a shared_ptr because the provider lambda is copied and may outlive the handler. Each call reads at most 256 KiB at the requested offset into a reused buffer, using read_full_at, so no shared file position matters. If the read fails or returns zero bytes before the announced length is reached, I return false. httplib then drops the connection, and the client sees a truncated body and not a short reply that looks complete. The declared size comes from the versions row, so a file that shrank after writing shows up this way. I use a pread-style read and not seeking plus read because the provider can be called with arbitrary offsets.

The fault-injection helpers that cut or slow bodies assumed res.body was filled. They now need to gather a provider's output first. A test should download a file larger than the piece size and compare bytes and length. It should also download a small inline file, and check that truncation and slow faults still apply to streamed bodies.